Photos from cameras without a clock get their date taken from an Exif DateTimeOriginal that is blank or all zeros ("0000:00:00 00:00:00"), even when Exif DateTime holds a real date. Placeholder dates should count as missing, so the real date is used, or none at all.

Today exifDateText tries Exif.Photo.DateTimeOriginal and then Exif.Image.DateTime, and it returns the first text that is not empty. A clockless camera writes blanks or zeros into DateTimeOriginal, so that text wins and the fallback to DateTime never runs. The fix is to accept a key only when its text starts with a real date. I don't want to parse the whole timestamp, because Exif separators vary and the time part is often odd. So I check that the text has at least ten characters, that positions 0–3, 5–6 and 8–9 are digits whatever the separators are, and that QDate accepts the year, month and day. Zeros then fail the QDate check and spaces fail the digit check.

The header comment for ReadExifDateText needs to say this. Tests should cover a zero DateTimeOriginal falling back to a valid DateTime, a blank one doing the same, both invalid giving "", and a valid date with unusual separators still being accepted.